The process list's helper-backed test only covers quitting and force quitting another user's process. Priority changes that go through the Maintenance Helper are not checked at all. Nobody verifies that an ordinary user is refused when lowering another user's process or when raising their own process above normal. Nobody verifies that an administrator can raise a root-owned process and that the new nice value really lands. The test should cover these refusals and successes, with their exact notices, alongside the existing quit cases. Priority changes cross a privilege boundary, so a regression here matters.

Today the test driver for the process list, velmora-process-action, takes a PID and a FORCE flag of "1" or "0" and always calls endProcess. In this test, actAs passes a bool `force` and turns it into that flag. The test ProcessListHelper.AnotherUsersProcessIsRefusedForAnOrdinaryUserAndEndedFor... therefore only checks three runs. The first is nobody quitting root's process with no helper installed. The second is nobody force quitting it once the helper is approved, which gets refused. The third is the administrator force quitting it, which succeeds and is logged as "Force quit (helper)". The helper also carries priority changes through changePriority, but nothing here exercises that path.

To cover it, the driver's last argument becomes an action word instead of a bool. "quit" and "kill" still go to endProcess, and "kill" means force. Anything else ("high", "normal", "low") goes to changePriority as the band name. actAs takes and forwards that string unchanged. I prefer one action argument over adding a second flag next to FORCE, because quit, force quit and a priority band are mutually exclusive choices. A single word keeps the command line honest and lets the test name what it does.

Rather than write six near-identical EXPECT_EQ blocks, I put the helper-ready runs into a table of cases. Each case holds a description, whether it runs as the administrator, the target pid, the action and the expected lines. A small `lines` lambda builds the common shape: "helper: ready", then the notice, then "logged: nothing" unless the case supplies other log lines. Each failure is streamed with `c.what` so a broken row is obvious. The no-helper case stays outside the table because it runs before the service is registered and approved.

The cases I want pinned down are these. An ordinary user is refused both quit and kill on root's process with the same "Only an administrator can quit another user’s process." notice. Lowering root's process gets "Only an administrator can change the priority of another user’s process." Raising its own process to high is also refused, with "Only an administrator can set a priority below 0.", which needs a process nobody actually owns. For that I start a spinner as nobody through copyAs/startReady with "1", "sleep" and the uid and gid of nobody, and assert it is up. An administrator raising root's process gets "velmora-roots priority set to High." with nothing logged. For that row a notice alone is not enough, so I also take a ProcessMonitor snapshot, find root's pid and expect its nice value to be -10. That confirms the helper really applied the band.

Order matters. The administrator's force quit has to stay last, since it ends root's process. The snapshot check after raising needs the process still alive, and the final check that endedBy(*roots) is SIGKILL still holds. The refused quit and kill rows now implicitly cover that root's process survived. The old explicit running() check goes away, and the later administrator actions would fail anyway if it had died.

In other code, the driver's header comment needs to describe ACTION instead of FORCE. I should also look for other callers of actAs or of the driver that still pass "1"/"0". The nice value of -10 for High is what changePriority is expected to apply. I'll confirm it against the priority mapping before relying on it in the assertion.